Today the only way to check a launch ticket is to hand over the raw reply body, and that same call also resolves the server's host, which waits on the resolver. So the checks that decide whether a ticket may start a session can't be tested on their own, without the network: granted or not, the broker type, the address and port, and unsafe user names or shell values.

I want those checks callable on an already-parsed ticket for a given broker type, needing neither disk nor network, and returning the decoded values, host and port. That way each refusal can be pinned down by table-driven unit tests. Behaviour for real launches must not change.

Right now `prepareLaunch` does everything in one pass. It parses the body and logs the result. It refuses a ticket that isn't granted or whose type is unknown. It splits `serverAddress` into `launch.host` and a local `port`, then decodes the session values and refuses a user name that starts with "-" or shell values that would add switches. Only then does it resolve the host and build `target` from the address and that local port. Since `port` lives only on the stack, I can't lift the checks out without losing it.

So `PreparedLaunch` needs a `port` member, default 0, filled directly by `splitServerAddress`. Then I pull everything up to the end of the value checks into a function that takes a `LaunchTicket` and the type. `prepareLaunch` keeps the parsing, the debug line and the resolution. I could have added a "don't resolve" flag to `prepareLaunch`, but tests would then still have to build reply bodies. Taking a parsed ticket lets tests construct tickets field by field. The refusal Unresolved and `target` stay with the caller, and the header comment should say so.

There is one subtle point about the UnsafeValue branches. Each used to return early because resolution followed them. In the new function they sit at the end, so the explicit returns become redundant and the function just returns `launch`. That means `prepareLaunch` must now stop on any refusal other than None before resolving. Otherwise a ticket refused for an unsafe value would still resolve its host and get a target. Inside `prepareLaunch`, `Refusal::Unresolved` loses the local alias and has to be spelled `PreparedLaunch::Refusal::Unresolved`.

The test should be table-driven by type, using `Q_DECLARE_METATYPE(PreparedLaunch::Refusal)` in the test file. It needs to cover:
- a desktop ticket and an application ticket with a shell path, both giving None;
- result "5" giving NotGranted;
- an unknown type such as "Printer" giving UnknownType;
- an address without a port giving NoAddress;
- user names and shell values that look like options, giving UnsafeValue for the type where they matter.

Where it helps, the test can also check that the host and port come back as split.